Only one copy of the program should run per user and desktop, and a second start should bring the running one to the front. Today this often fails. Whether two starts count as the same program depends on the window caption, which follows the language and portable settings, so a second start can miss the running one and open another window. A raise request that arrives while the splash is up is lost. A start made just as the running program quits can end up with no reachable copy. When the running program never answers, the user should be told, in their own language.

Right now the instance name is a hash of the desktop identity plus the caption. main computes the caption with Utility->Text(0) before portable mode is known, so that lookup reads the per-user settings. runWindows then calls listen again with the window's title and reconnects listen to windowTitleChanged. Each call under a new name takes a fresh lock under that name, closes the old socket and moves the lock in. A second start only ever knows the per-user caption. If the running copy uses portable settings, or has switched language, the second start hashes a different name, finds the lock free and opens a second window. That goes against the whole point of the rule.

The caption is simply the wrong key. The name should come only from things that stay fixed while the program runs: the private runtime folder and the desktop. So SingleInstanceName takes only the desktop, NotifyRunningInstance and ClaimInstance lose their caption parameter, and listen becomes claim(). claim() takes the lock once into m_lock and listens. If the lock is already held it returns Taken without doing anything more. m_name goes away and so does the re-claim on title change. I still call Utility->Text(0) first in main, because that lookup reads the language id and creates the settings folder when it is missing. I considered keeping the caption and trying to make the second start compute it the same way, but it cannot know about portable mode or a language change made at run time.

The end of the program needs an order. Without an explicit destructor, the socket and the lock are torn down in the reverse of the order the members happen to be declared. If the lock goes first, a start arriving in that moment takes the lock and listens, and then the ending program's close removes the new holder's socket. I add a destructor that closes m_server first and releases m_lock last. A start in between then sees the name still held until the old socket is gone, and afterwards it claims and keeps its own socket. To let a test stretch that window, the destructor calls an optional pause between the two steps, set through setClaimEndPause, but only while the lock is held.

Raise requests can arrive as soon as the claim is made, which is before the splash, but runWindows only connects raiseRequested once the main window exists. Any request emitted before that reaches no one. So onRaiseRequest remembers a request in m_raiseKept until deliverRaiseRequests is called. From then on, m_delivering passes requests straight through, and the kept one is emitted once, via std::exchange. runWindows calls deliverRaiseRequests after show and after the shutdown delivery.

For the silent case, ClaimInstance keeps its retry loop of RaiseTries attempts with RetryPauseMs pauses. I add ReportSilentRunningProgram, which writes text 7310 to stderr and shows it through uiHooks().showMessage. At that point no window has installed Qt's translations, so the function installs them for Utility->LanguageInUse() itself, and the box's button then matches the language of the text. The caller for StartTurn::RunningProgramSilent in main probably needs to use it, and the header's comments and declarations need updating to match.

The tests should pin down several things. A claimed server that has called deliverRaiseRequests receives a notify. A stale socket file left with no lock holder neither answers nor blocks a later claim. A second claim on a held name leaves the first server's socket working. With the end pause set, a start made during the first server's destruction sees the name held, then claims, and its socket survives. A request sent before deliverRaiseRequests should arrive exactly once afterwards.